Resolving a ProgID to a CLSID can return an answer that never existed in the registry. It reads the hive several times while it follows CurVer, so a registration or unregistration that runs at the same time can be seen half done. Registration now changes a hive all at once, and lookups should match that: each lookup should see the class registrations as they were at one moment. A CurVer chain that is far longer than any real registration should fail as an invalid class string instead of being followed indefinitely.

Today `readDefault` builds a fresh `TRegistry` on HKEY_CLASSES_ROOT for every key and opens it read-only. Each call is its own read under the shared lock. `CLSIDFromProgID` calls it once for the ProgID's CLSID, and then, for each step of the CurVer chain, once for CurVer and once for the next CLSID. A writer can replace the hive between any two of those reads. So the lookup can take a CurVer from the old registration and a CLSID from the new one, or find CurVer pointing at a ProgID that has just been deleted. That is the half-seen state. The writer side is moving to batched commits that replace the file once, but that only helps if a reader also reads the hive once.

So I take one snapshot of HKEY_CLASSES_ROOT at the start of `CLSIDFromProgID` and pass it to `readDefault` for every key in the chain. I considered holding a `TRegistry` open for the whole loop, but that still rereads the file on each open. Taking the shared lock by hand around the loop would reach into the registry's internals. A snapshot read once fits the header's promise that a change is seen whole or not at all. `readDefault` becomes a thin wrapper over the snapshot's `ReadString`. Its failure is now a value that is not text, because an unreadable hive fails earlier, in the snapshot's constructor. `CoGetClassObject` makes only one read, so a temporary snapshot is enough there.

The `seen` set already stops loops, but a long chain of distinct names is still followed to its end. I add a step limit, `kMaxCurVerSteps`. The check runs only after the next hop has been validated and its CLSID read. A chain of exactly the limit still resolves. Only a further valid hop returns CO_E_CLASSSTRING rather than silently stopping at some middle version. A missing CLSID or a CurVer loop still just ends the walk at the last good ProgID.

Tests should cover several cases: a chain at the limit resolves and one hop more fails, a CurVer loop still ends cleanly, and a non-text default value is reported through the existing catch, whose mapping I still need to check. The most important test runs lookups against a concurrent register and unregister and confirms they never see a mixed registration.